Saving a storage whose views nest more deeply than the reader will accept currently produces a file that cannot be opened again. The reader rejects it with "views are nested too deeply". The writer has no limit, so it recurses as deep as the data goes, which can also exhaust the stack. Saving should refuse such data up front with a clear error, and the writer should use the same limit the reader uses. A successful save must always mean the file can be reopened.

Right now wr_views recurses into wr_catalog for every non-empty nested view with no bound. The reader's rd_views counts depth and fails once it passes a fixed limit, now DB_MAXDEPTH in the shared header, which is 200. So dbwrite_storage can return true for data that rd_views will then refuse, and a very deep tree also risks the stack on the way down. The copy and compare paths get the same bound through their own depth counters. The writer needs one too.

My plan is a file-level counter, wr_depth, plus a flag, wr_deep, kept next to the existing wr_toobig. Both are reset at the start of dbwrite_storage. When wr_views is entered at the limit, it sets the flag, writes a zero varint in place of the column reference, and returns without descending. Writing something keeps the catalog well-formed, so the rest of the walk can finish normally. The flag is checked after wr_body, and the function then fails with "views are nested too deeply to be stored" before the size check. I prefer this to failing out of every recursive call, because wr_toobig already works the same way and it keeps the helpers void. Silently cutting the data off at the limit, as the copy path does, would lose data on save, so the writer reports an error instead.

The writer's test (>= DB_MAXDEPTH before incrementing) and the reader's (++depth > DB_MAXDEPTH) need checking against each other so their limits really match. A test should write views nested exactly to the limit and read them back successfully. It should also check that one level deeper makes the write fail with the new message. Empty views should not count toward the depth.